The huge-library driver reports one peak-memory number for the whole run, taken after both starts, so the second start's memory cannot be told apart from the first's. It also gives only wall-clock times, which swing with whatever else the machine is doing. I want each start to report its own peak resident memory, the resident size just before starting and just after Shared.dat is loaded, the CPU time spent, and files per second. I also want to be able to skip the slow 2 GB hashing comparison when only the library figures matter, and `--no-big` after the file count should do that.

Today `PeakMegabytes` reads `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole process lifetime and cannot be reset. The driver prints it once, after both `TimeStart` calls, so it shows whichever start peaked higher. The first start hashes every file and builds Shared.dat from scratch. The manager work now under way includes `malloc_trim` after loading and at stop, no per-file stat while reading Shared.dat, and one shared settings object for every listed file. Those changes mostly matter to the second start and to memory held between starts, and the current figure cannot show any of that.

For the peak I want VmHWM from `/proc/self/status`, because Linux lets me reset it by writing "5" to `/proc/self/clear_refs`. A small `StatusMegabytes(field)` helper can find the line that starts with the given field and convert the kB value to MB. `PeakMegabytes` then reads VmHWM through it, and VmRSS comes from the same helper. I take the first start's peak, keep it as the running overall figure, reset, run the second start, and fold its peak in with `std::max`. That way I still print a combined "both starts" peak alongside the two separate ones. I keep `getrusage`, but only for `CpuSeconds`, summing user and system time. It covers all threads, so work done on the monitor's hashing threads is counted too. CPU seconds stay steady when the box is busy, and wall time does not.

Inside `TimeStart` I print VmRSS before the manager is constructed. Right after `Start` returns I print VmRSS and VmHWM again. `Start` loads Shared.dat synchronously before it starts the monitor, so that second reading sits between the load plus trim and the scan. It shows what the loaded library costs by itself. The CPU delta goes on the existing "files listed, hashed" line, and files per second is the file count divided by the wall time.

There are some edge cases. If a kernel ignores the clear_refs write, nothing fails: VmHWM just stays the lifetime peak, and the overall figure is still correct. A missing status field makes the helper return 0 rather than throw, which is acceptable for a hand-run tool. `<cstring>` is needed for `strlen` and `<algorithm>` for `max`. The files-per-second division assumes a nonzero wall time, which a real scan always gives.

For `--no-big` I check `argv[2]`, since `argv[1]` is the file count. Comparing only when `argc > 2` avoids reading past the arguments. The early return must still remove the generated tree under `root`, because the header comment promises that everything generated is removed afterwards. Otherwise 100,000 files would be left in /tmp. I update that comment to describe VmHWM per start and the new option.

This is a manual driver, so nothing asserts on its output. When I run it, I want to check three things. The second start should report a separate peak that does not simply repeat the first. The "Shared.dat loaded" resident figure should come out noticeably below the first start's peak if the trimming works. And `--no-big` should leave no directory behind. The big-file comparison against `rhash --ed2k --aich` is unchanged when the flag is absent.